The chord-tolerance tests have grown hard to read and maintain. Every case builds its drawing with an eight-number positional call where most of the numbers are zeros, so a reader cannot tell a helix angle from a backlash. The spline state is assembled by hand in more than one suite. The file also repeats work that belongs elsewhere: parsing of the tolerance option, a seeded sweep that checks outlines are simple polygons, and two refusal tests that check the same fault. I want each row to read as the gear it describes, and each behaviour tested once, in the suite that owns it.

Today each row of the sheet-versus-measurement table calls ExternalCall, InternalCall or SplineCall with every parameter spelled out, for example ExternalCall(20, 40, 2, 0, 20, 0, 0, 0). The pressure angle 20 is repeated even though StateOf's rack already fixes it, and the shifts and backlash are anonymous. StateOf builds a spline state by taking Rack20State, storing a GOST 6033 rack and setting SingleMember. The data-sheet and STEP suites each carry their own private copy of that recipe. Other suites are moving to a shared fluent form, ExternalPair(z1, z2, m) with Helix, Shifts and Backlash, and SplineMember(z, m, hub) with Shift, plus a shared SplineState. This file should use the same vocabulary so a row names only what differs from a plain spur pair.

Converting a row means carrying every non-zero value over to the method that names it. The helical row becomes Helix(15).Shifts(0.3, -0.1).Backlash(0.1). The rack-cut row keeps Shifts(0.3, 0), and the first internal row keeps Shifts(0.5, 0.2). The shifted hubs become SplineMember(20, 2, true).Shift(0.15). I have to check that the defaults of the fluent builders match the zeros they replace, and that the alpha left unset still comes from the state's rack. StateOf then picks SplineState(Gost6033, m, steps, points) for a spline and Rack20State otherwise, and sets tolerance and cut fillet on the result. I also drop the two "finest counts" rows at 100 and 50 points. They add runtime without covering anything that the other count rows and the 79/40 row do not already cover.

Several tests here duplicate other suites. CommandLineTakesATolerance only exercises ParseCliArgs, and the CliArgs suite is where range, comma decimals and the clash with --fillet-points belong. SeededSweepOfToleranceDrawingsIsSimple is a polygon-validity sweep, and it belongs with the OutlineValidity suite. I move both rather than delete them, and the file's opening comment should say where they now live. With them gone, so are the includes for cli_args, polygon_checks, sstream, random and array.

Two tests overlap within this file. ATooFineToleranceIsRefusedNamingTheCount runs the builder directly and checks the fault kind, the point count and the message. TooFineAToleranceReturnsToTheAccuracyPage goes through CtlComClick and checks that it returns to the accuracy page and that its message names the count. I merge them into the page test. It asserts GeometryFault::ToleranceTooFine and that e.points exceeds kMaxTolerancePoints, and that the message text contains both numbers, with Describe exercised indirectly through the page message. The page test still has to check that focus returns to txtTolerance on Page::Accuracy.

DefaultPairAtOneMicrometrePassesItsOwnMeshCheck drew the default pair through the CLI at 0.001 and checked for no overlap and no tolerance remedy sought. The FirstCounts test already redraws that pair, probably at a tolerance, into the cleared sheet and checks no overlap. Adding an expectation that cleared->mesh.toleranceRemedy.sought is false there covers the same claim without a second drawing. I should confirm the cleared run really uses 0.001, so that nothing is lost.

Finally, the file reopens namespace tarvo twice. Collapsing it into one block is harmless once the tests that caused the splits are moved out. The tests that remain should still pin down the same things: the sheet's figures agree with an independent measurement for every row, the tolerance is met where one is set, placed points beat even spacing, and the accuracy page stores or refuses the tolerance.